The spacing and sizes in the installed-app detail, like other screens, are hand-typed numbers repeated across layout code, and the catch-all theme header is pulled in for just a small part of it. Measurements should be named and shared so layout stays consistent and is easier to adjust.

This detail widget works out its layout in several private helpers: headerHeight, factsHeight, footerHeight, footerStacked and noteWidth. The header stacks the name, an identity line and the badges. The footer puts the note beside the keys, or above them when the detail is too narrow. footerStacked and noteWidth probably each compute the room next to the keys on their own. If they disagree, the note could be laid out beside the keys at a width where the footer counts as stacked. I plan to add one helper, noteBesideKeys, that both of them use. I will also split headerHeight into badgeHeight and headerTextsHeight so the text stack can be measured separately. I need to check what happens at narrow widths, where the room beside the keys may drop to nothing.

The include moves from Display.h to SizeText.h, which is probably the only part of that header this widget needs. Other users of Display.h change in the same way: some screens take SizeText, and tests take LED or SegmentMeter. ListScreen and TreemapView swap their literal numbers for named metrics and springs. The tests should check that the header and footer heights stay the same, and that the footer still switches to stacked at the same width as before.